The "write, read into a fresh control, write again, compare" round-trip check is copied out by hand in several fuzz and test files, each time for the button and the progress bar. The wanted outcome is one shared place for this check, so every caller tests the same thing and future controls are easy to cover.

Today each caller builds its own PropertyBag called once and writes the first control into it with UserControl_WriteProperties. It then has the fresh control read that bag with UserControl_ReadProperties, writes the fresh control into a second bag, twice, and compares the two with sameBags. The same six lines appear in checkButtonSaves and twice in checkControls. The comparison helper header already holds sameBags, which compares pictures by content, so the round trip fits there as a small template over the control type. A common base class would also work, but the controls share no interface beyond these method names, so a template is the lighter choice.

The source control is const, so UserControl_WriteProperties has to be callable on a const object. I should check that for XpBs and Xp_ProgressBar. Callers still prepare the fresh control themselves: object name, size, any earlier reads. The helper only does the round trip. The existing checks should keep asserting the same thing: writing the fresh control yields a bag equal to what the first control wrote.